The temperature unit and the language are process-wide settings today. Everything that formats a reading or looks up a text reads the same shared value, so a test must set it before building a dialog and put it back afterwards. Two windows or workflows cannot show different units, and a front end cannot be sure the logger link formats values in its own unit. Each main dialog and workflow should carry its own unit and language, set when it is created, and every piece of text or formatting should follow the settings of its owner.

At present the save-command fixture holds a `ScopedUnit unit{g_strUnitC}` member. It has to come before `dialog` so the global `g_strTempUnit` already says Celsius when `CMainDialog dialog{QSize(1920, 1080)}` is built. `FillMission(source, 4, 13)` produces readings in whatever unit the global holds. `CLoggerFile::Load(back)` reads with the same global. `GetText(TextId::...)` picks the language from another global. So what these tests pass or fail on depends on member order and on shared state, which a scoped guard restores only when the fixture is destroyed. Other fixtures repeat the pattern: the worksheet tests reset `g_strTempUnit` in `TearDown`, and the serial workflow tests call `InitLanguageAndUnits` in `SetUp`.

The root cause is that unit and language are globals instead of belonging to the thing that displays them. I plan to pass a small settings value, `DisplaySettings`, with at least a `TempUnit unit`. The dialog gets it in its constructor: `CMainDialog dialog{{TempUnit::Celsius}, QSize(...)}`. Code that formats or parses temperatures takes it, or just the unit, as a parameter. `GetText` gets an explicit second argument, probably a language index, where 0 is the one these tests expect. I could keep the globals and only give every test a scoped setter, but that leaves the real problem in place: the serial link and a front end still could not disagree safely. Passing the settings down makes each dependency visible in the call signature.

For the save-command tests this means dropping `ScopedUnit` and constructing the dialog in Celsius. `FillMission` is called with `TempUnit::Celsius` so the source record matches the dialog. `Load` is called with a default display for round-trip checks. Only the sample count, start time and area flag are checked there, so the unit does not matter for them. Status texts compare against `GetText(id, 0)` for Ready, FileSaved, FileOpened and SaveFailed, which pins the dialog's default language to index 0.

Elsewhere, the main-dialog fixture builds its dialog in Fahrenheit. Its unit-radio test should check `dialog.Display().unit` rather than the global. Comparisons against `g_strUnitC`/`g_strUnitF` become `kUnitC`/`kUnitF`, so the suffix texts probably become constants instead of mutable strings. `WriteWorksheet`, `SummaryReportRows` and `SampleCellText` take the settings, language or unit explicitly. The serial workflow needs the front end's settings too. Whether every other caller of the old globals has been converted still needs a look across the project.

One edge case matters. When the logger link writes the summary during identification, it must use the front end's unit and not some unit of its own. Otherwise the summary row could say °F while the dialog shows °C. A unit change that arrives while a download waits should also still reformat the received samples. The worksheet test loops over both units, and it has to set `m_display.unit` and `FillMission`'s unit together so the records and the expected cell text agree.

The tests should pin down several things. A dialog built in Celsius reports each save outcome in the expected language, with the file name appended. Saved files load back with the right count and range. Identification with `h.display.unit` set to Celsius produces a ROW_MAX summary ending in `kUnitC`. The fixtures should no longer need any set-up or tear-down of shared unit or language state.